The replay viewer test still reaches the match through a global current-game pointer. The game being viewed should instead be taken from the active replay scene, so the test no longer depends on that global. It should still check that the "REPLAY OVER, ANY KEY RETURNS" mark appears once results are shown.

Right now the test TheViewerGoesBackOnEscapeOrAnyKeyAfterTheMatch checks CurrentGame for null, then reads resultsShown and cornerMark through it. That ties the test to a global pointer which probably goes away or stops being the source of truth once the replay scene owns its own game. Going through the scene keeps the check on the game that is actually on screen. I'll read both fields through GameOfReplayScene(*CurrentScene).

The old null guard on CurrentGame has no counterpart here. I'm assuming CurrentScene is always a replay scene whenever this branch runs. The earlier check for run.scenes.size() == 2 probably covers the return to the previous scene, but I still need to check what GameOfReplayScene does when handed some other scene. The helper itself, and any removal of CurrentGame elsewhere, belongs in other files. What the test should still pin down is the corner mark text, and that a press of 'X' goes in once results are shown.